The kept-files test pins how saved results, settings files, THERMOPath.txt and older documents read, but nothing pins how text a user selected and pasted is read. A chart paste of a typed table with its own header line, or a reaction paste of GRI-Mech 3.0 selected from its first reaction through a trailing TRANSPORT block, could start storing different points or rows, or showing different boxes, and no test would notice. Those pastes should be kept as samples and read exactly as the current build reads them, both the data stored and the messages shown.

Today each row of KeptFilesReadAsTheUserSeesThem names a file below tests/data/kept, a Reader, a count, a last time and the text the user sees. The Reader enum covers result files, the run dialog, THERMOPath.txt read alone or at start, and the text window. Clipboard text has no reader, so the paste paths that SubsetClipText and ReactionPaste implement are only covered by their own unit tests. Those tests build inputs inline. A kept sample is different: it is a real selection saved once and compared against what the build shows the user. The chart paste is now gaining handling for typed tables and for lines the end of a selection cuts off, so this is the moment to pin a real sample.

I am adding two readers, ChartPaste and ReactionPaste, and widening the comment on count to cover points and stored rows. For the chart I am writing a helper, chartPasted, in the spirit of thermoPathRead. It reads the file as UTF-8 and calls SubsetClipText::read. If the result is NoPlotData, it returns "refused: " with NoPlotDataMessage. Otherwise it prints each curve as "curve '<label>':" followed by its (x, y) pairs and joins the curves with "; ". If unreadMessage is not empty, it appends " | " and that box. It also adds up the points into count. An empty label prints as '', which is what the typed-table row expects, because the header line is not taken as a curve label.

For reactions I want the real effect, not a parse result. So the test copies EmptyReac.mdb into pasted.mdb with templateCopy, resets Prompt::Script so no earlier row's boxes leak in, and calls ReactionPaste::paste with the text read as Latin-1. I expect that decoding matches what the paste path receives, but that still needs a look. The row then checks three things: PastedCount, the number of records in [Reactions], and the Prompt texts joined with " | ". Checking the table as well as PastedCount catches a count that drifts from what was actually stored.

The two rows carry their expectations. The typed table "X1 Y1" followed by three lines gives three points, (300, 1.5), (400, 2.5) and (500, 3.5). Its box reads "Not all of the clipboard text was pasted:" with CRLF, then the Line 1 note. The GRI-Mech selection stores 325 rows and shows one box. That box says the reactions were read up to the END on line 428, and that the TRANSPORT block on lines 429 to 435 was not read. Both sample files need to go under tests/data/kept/clipboard. The second must really run from the first reaction to the end of the TRANSPORT block, or the line numbers in the box won't hold.

I also need the includes for SubsetClipText, ReactionPaste and the StoredReactions support header. The opening comment should say that pasted texts read as the build before read them. Connection and templateCopy are already used by other rows, so I am relying on them as they are.

Edge cases I am deliberately pinning are exact message wording, including the CRLF inside the chart box and the line ranges in the reaction box. Point formatting goes through QString::arg on doubles, so 1.5 prints as 1.5 and 300 as 300. The lastTime column is zero for both rows and is not checked by these readers.